Hourly rates in Vietnamese text come out wrong. In "50k/h", "50 nghìn/h" or "$20/h", the "/h" stays in the text, and later stages read it as a slash and a spelled-out letter instead of "một giờ" ("per hour"). Rates should read naturally, for example "năm mươi nghìn một giờ". The "/h" in "km/h" must stay as it is. Match scores such as "2-1" in sports sentences should also be read as two numbers, and later stages must not reread them. Both matter because speech synthesis reads this output aloud.

Right now `expand_money_slang` turns "tr" and "k" after digits into "triệu" and "nghìn". If no "k" follows an ASCII digit and no other-script digit is present, it returns early with the millions result. Either way, a trailing "/h" passes through untouched. Nothing in this stage knows that a slash and "h" after an amount means "per hour". I want one final pass that runs on every path, so I will collapse the early return into a single `thousands` value and run the hour pass on it.

The pass has to be narrow, because "/h" after a unit like "km" belongs to speed and other stages. I will rewrite "/h" only when money ends right before the slash. That means one of two things. Either the word before it, lower-cased, is in a short list of money words ("nghìn", "ngàn", "triệu", "tỷ", "đồng", "đ", "usd", "vnd", "vnđ"). Or it is a run of digits, dots and commas that directly follows a currency sign such as "$" or "₫". To find that word I can use the shared `letters_before` helper with a limit of five letters, since the longest money words are five letters. It skips blanks, and for a longer word it returns empty with `start` back at the end. The number check then finds a letter rather than a digit and fails, which is the result I want.

The "h" must stand alone. If a word character follows it, as in "/ha", I leave the text alone. Upper-case "H" counts as well. When nothing is rewritten I return a copy of the input unchanged, which avoids building the output piece by piece.

The second need is match scores. The shared score reader currently takes a `ScoreWords` and a `ReadFn`, and writes "first [joiner] second" itself. It is becoming `read_each` with a reading callback, so each caller decides what the score turns into. I will add `stage_match_scores(text, masks)`. It returns early unless `has_dash` finds a dash, and otherwise passes `match_score_words()` to `read_each`. Its callback writes the two numbers through `num2vi::n2w`, joined by a space, and wraps the result in `masks.mask` so later stages do not rework the digits or the words. I could have kept the old interface and masked afterwards, but the reading would then be unmasked in the text, and finding it again would be fragile. The callback approach is cleaner.

This stage also has to be registered in the pipeline, and the shared reader's other callers need moving to `read_each`. I still need to check where that ordering lives. The headers need `<algorithm>` and `<cctype>` for `std::find`, `std::any_of` and `std::isdigit`, plus the scores, counters and match-words headers.

Tests should cover several cases. "50k/h" and "50 nghìn/h" read with "một giờ". "$20/h" and "$1,5/h" work through the currency sign. "km/h" and "20/h" without money stay as they are, and so does "50 nghìn/ha". Upper-case "TRIỆU/H" is matched. For scores, a match sentence with "2-1" becomes masked number words. A sentence without a dash is returned unchanged.